When a picture seed (not a vector seed) is given a spin, the SWF export turns it about its position, its top-left corner, so the picture swings around instead of spinning in place. The stage and Lottie export are being made to turn pictures about their middle. SWF should match, so every output shows the same spin. Vector seeds should keep turning as they do now.

Right now RecordSeeds builds each seed's CPlacement from the turn (cosA, sinA) and the scales, and translates it to the seed's position plus half the stage size. A picture's shape hangs right and down from its position, so rotating the matrix about its origin moves the picture's middle along with the turn. I keep the matrix as it is and only shift the translation. For a picture, the middle sits half a side along each axis, 10 times ScaleX and ScaleY in stage units. So dx is halfX minus (cosA·halfX + sinA·halfY) and dy is halfY minus (cosA·halfY − sinA·halfX), which follows the matrix's rotate terms in SWF's downward y. That keeps the middle where an unturned picture puts it. When there is no turn, dx and dy are zero, so unturned output stays the same. Vector seeds skip this because of m_bVectorSeed.

The test should give a picture object a spin and read the sprite's display list at some frame. For each seed it checks that the shape's middle passed through the placement matrix lands at the position plus half the scaled side, in twips, within a small tolerance.